Several source files break the project's formatting rules. Some lines run past the column limit, and some functions have their whole body written on one line. The team wants the code to match the configured formatter so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, readImplementationList builds its getPrivateProfileString call on one long line. The error string passed to MessageService::messageBox in selectDriver also overflows the limit. overrideImplementationIniPath puts its body on one line, which the formatter no longer allows for short functions. The cause is probably the formatter settings: the column limit and the short-function option no longer match how this code was written. Other files have the same problems, including threadCount in a test, the MessageService setters, the QTRY_VERIFY_WITH_TIMEOUT call, and the dialog template initializers. So I'm reformatting them all together instead of just this file.

I'll run the formatter and keep its output rather than wrapping lines by hand. Hand-wrapping would just drift from the formatter again on the next run. Nothing about the meaning changes. The message text "The selected file could not be located. This program requires a 1210 library." keeps its double space, and only the surrounding QStringLiteral call is wrapped. No new tests are needed. The existing suites should pass unchanged, and a format check run over the tree should report clean.